When two setups are configured with the same topic prefix on one broker, both publish into it. Their values interleave, and Home Assistant shows a mix that belongs to neither. Nothing warns about this today. When the broker refuses a single message, for example because of an ACL, the refusal is lost, and the status never shows it. A session should first find out who holds the prefix. If another setup holds it and is online, the session should stay out and say which setup that is. Broker refusals should appear in the status. Each reason for not publishing should be logged once instead of on every retry.

Right now the session publishes as soon as `connectionAccepted()` returns. It writes the status topic and then whatever the outbox holds, and it never checks what is already retained under the prefix. `publish()` only returns whether the call went out, so an acknowledgement carries no link back to a topic, and a refusal has nowhere to be recorded. The outbox was also reworked to keep only the newest message per topic instead of a day of cycles, so `m_dropped` and its warning are no longer needed.

My plan is to make the connection read the prefix before it takes it. After the broker accepts, the session subscribes to the identity topic and the status topic and then unsubscribes. The unsubscribe acknowledgement matches `m_holderRequest`, and once it arrives `m_holderRead` is set, on the expectation that the retained messages come in before it. Then `holderRead()` decides what to do. If the retained identity belongs to another setup and the status says online (probably compared against the online payload), the session disconnects and reports a reason built from `describeIdentity`. Otherwise `takePrefix()` publishes our identity and the status, and normal sending resumes. An identity of our own, meaning the same setup id on the same host, counts as ours even if a crashed earlier run left it marked online. An identity from another setup whose status is offline, or an empty prefix, is free to take.

For refusals, `publish()` will return the message id as an optional. I record the topic of each message in `m_topicOfMessage`, and the acknowledgement callback moves any refusal into `m_newRefusals`. Callbacks run inside client calls, so I only collect there. `takeRefusals()` then acts on the refusals after the call: it sets `m_refusal`, which `statusChanged` reports while the session is connected. It logs a refusal only once per pair of topic first level and broker reason, tracked in `m_loggedRefusals`. Otherwise every cycle would log the same ACL denial again. `logReason()` does the same for the overall reason and logs only when the reason changes from `m_loggedReason`. Outside this file, `stop()` also has to disconnect while the holder is still being read. A last will sent at that point could mark the real holder offline.

Tests should cover these cases. When the prefix is held by another setup that is online, no values are published and the reported reason names that setup. When the identity is our own, or the holder is offline, publishing goes ahead. The same refusal repeated on the same topic level is logged only once and is shown as the connected-state reason. A reason that repeats across retries is logged only once.